When verify or the blank check fails, the tool only prints a count ("failed, 3 errors") or "Code not blank". It never says which bytes differ or what values were expected and read. To track down a bad cell, a wrong image or a stray erase-counter byte, the user has to dump the chip and compare it by hand. Failures should name the offending addresses with the expected and read values, including the free-position check under -v+. Output should stay short by default, with the full list available at debug level (-id).

Today a failed verify only reports a total: compareBlock returns an int64_t count of mismatching bytes, and verifyMemory prints "failed, N error(s)". The blank check goes through isBlankRange, which returns a bool, so blankCheckMemory can only say "Code not blank" or "Data not blank". The free-position check behind verifyAll fails the same way, with "Free positions are NOT blank" and nothing more. The data needed to say more exists during the comparison, but nothing keeps it.

I'll collect mismatches as records of address, expected byte and read byte. compareBlock then fills a list instead of returning a count, and the count becomes the list size. One reporting routine prints each mismatch as "at 0x%04lX: expected %02X, read %02X". The first eight go out at LevelError and the rest at LevelDebug. When there are more than eight and the console is below debug, one error line says "and N more (-id lists them all)". Printing everything at error level could flood the terminal on a badly written chip. Printing only the first mismatch would hide whether the damage is one cell or a pattern.

For blank checking I won't change isBlankRange itself, since other code probably relies on its fast bool answer. Instead I'll add a variant that stops at the same point, the first chunk containing a non-0xFF byte. It records every non-0xFF byte in that chunk with 0xFF as the expected value. That keeps the early exit, so a blank check on a full chip doesn't read the whole memory just to list errors. The list is therefore partial by design, limited to one chunk. The free-position path should report through the same routine, so it gains its "at" line too.

Edge cases: a size of zero still counts as blank without scanning. Counts of exactly eight print no "more" line. At debug level the trailing summary is dropped, because every line is already shown. Addresses are formatted with at least four hex digits, which suits the small test chip.

The tests need updating to match. The free-position verify expects an extra "at 0x0150: expected FF, read 00". The blank-check test expects the non-FF bytes at 0x1FFE/0x1FFF in code and 0x0003 in data listed after each "not blank". VerifyCountsEveryMismatch has to cover ten mismatches. At the old 100-byte spacing they would run past the 600-byte block, so I'll space them 50 bytes apart from 0x40. The expected value is then probably (50*i)&0xFF from the counting pattern, and the read value is that XOR 1. I'll build the expected lines with snprintf rather than writing them out. CaptureConsole must accept a console level so the debug case can run; I still need to check its constructor takes that.

The cases to pin down are one and three mismatches, all named. Ten at info level should show eight named plus "and 2 more". Ten at debug level should show eight error lines plus two debug lines, which carry a plain four-space prefix instead of "ERROR:  ", and no summary line. A SCOPED_TRACE with the expected report makes a failing case easy to identify.